Action scripts can already minimize, maximize or double-click a window's title bar through "@sys", but they cannot close a window the way its system menu does. Scripts need a "close" option so a dialog or window can be dismissed as a user would dismiss it.

Right now the "sys" branch in ActionLineDriver::actOnWindow handles three words. "minimize" and "maximize" go out as WM_SYSCOMMAND with SC_MINIMIZE or SC_MAXIMIZE. "dblclick" becomes a WM_NCLBUTTONDBLCLK. Anything else is reported as an error and returns false. I'll add "close" and send WM_SYSCOMMAND with SC_CLOSE. That follows the other two system-menu items. Sending WM_CLOSE directly would skip the path a real system-menu close takes, and a window that handles WM_SYSCOMMAND itself would never see it. For this to work, the default window procedure has to turn SC_CLOSE into WM_CLOSE. It should compare after masking the low four bits, since those are reserved. The WM_CLOSE handling in CWnd::DefWindowProc then destroys the window.

The error text has to list the new option, so it becomes "@sys needs minimize, maximize, dblclick or close". One thing I still need to check: after "close" the hwnd may no longer exist. Whatever actOnWindow does with the window after this branch probably needs a look. A test should show that "@sys close" on a plain window destroys it. It should also show that a window which overrides WM_CLOSE can refuse. Finally it should check that an unknown word still produces the updated message and returns false.